A single very long line, or a file with no line breaks at all, makes the text reader grow its buffer without any limit until memory runs out. Reading such a line should fail with a clear error that names the line, and the rest of the machine should stay usable.

Today TextModeReader::Fill doubles its buffer whenever end_ reaches capacity_ and the current line still has no LF. There is no ceiling on that growth, so a huge or unterminated line grows the buffer until the allocation fails. I want a fixed maximum line length, kept in the header next to kPadding so that other readers can use the same number. Past that length NextLine returns E2BIG, and like a read error it stays in error_. I cap the doubling with std::min so that the last step lands exactly on the limit and does not go beyond it. The next Fill at full capacity then fails.

CsvReader copies records into its own buffer, so it needs the same limit. ReserveRecord should report when a record is too long, and Describe should give the starting line and the limit in MiB. The plain-lines Records wrapper also needs an E2BIG message. Tests should check three things: a line exactly at the limit is still read, one more byte gives E2BIG, and every later call keeps returning E2BIG.